The form tests drive modal dialogs by queuing an action that should run once the next modal window opens. If the expected window never opens, nothing cancels that pending action, so it can fire later against a window from another test and use references to locals of a test that has already ended. The forms tests should keep their modal-driving help local to themselves, so each pending action is dropped when the test that armed it finishes.

Today the test header pulls in "../kit/KitTestSupport.h", and callers such as clickConfig queue work with KitTest::onNextModal, passing lambdas that capture by reference (the `seen` flag, the form callbacks). I understand that helper to work as fire-and-forget with no handle tied to the test, which is probably where the risk lies: a late timer can run those lambdas after their frames are gone. I will replace it with a scoped object in FormsTest that holds the action in shared state. A chain of QTimer::singleShot calls, 20 ms apart, checks QApplication::activeModalWidget(). The first poll gets a budget of 150, so there are at most 151 tries. The destructor clears the action, and any queued timer then finds it empty and stops. The timers capture the shared_ptr, not `this`, so they stay valid after the object is gone. Before the action runs I move it out and clear it, so it runs only once even if it opens another modal itself.

Callers must name the object, as in `const OnNextModal driver(...)`. A temporary would be disarmed at once. Copying is deleted so two owners cannot exist. Dropping the kit header also drops whatever QString printing gtest got from it. So I will add a PrintTo for QString here, and the remaining includes still need a check. A test should show that when no modal appears, `seen` stays false and no stale action runs in a later test.